The host benchmarks (soak, attack and idle) each keep their own copy of the same plumbing: finding the zirky-host binary next to the build, spawning it with a system-chosen port, reading its stderr until it names the port, connecting over loopback, sending whole buffers and reading RSS from /proc. The copies have drifted apart. The idle benchmark sends in a single call, one sendAll returns a result and another does not, and the socket flags differ. I want all three to share one implementation, starting with the soak benchmark, so that changes to how the host is launched are made in one place and every benchmark behaves the same.

Today the soak benchmark does everything itself. It reads /proc/self/exe to find its own location and appends "/../zirky-host" when no path is given. It creates a pipe, spawns the host with posix_spawn and "--port 0" with stderr sent to the pipe, and reads 4096-byte chunks until the text holds "listening on port " followed by a newline. It then hands the pipe's read end to a logReader thread. It also defines its own rssKiB, which parses VmRSS from /proc/<pid>/status, and a void sendAll that loops over send with MSG_NOSIGNAL. Each player thread in play() builds a sockaddr_in for loopback and connects by hand. The attack and idle benchmarks hold near-identical copies of all of this.

The problem is duplication that has already drifted. Idle's sendAll makes a single send and ignores short writes. Attack's version returns bool, while soak's returns nothing. Attack sets TCP_NODELAY and uses SOCK_CLOEXEC, but idle uses neither. Any change to how the host starts or announces its port would have to be made three times. I am moving the shared parts into a common header in a bench namespace: hostProgram for the path, startHost returning a StartedHost with pid, port, the log read so far and the stderr fd, connectLoopback with a TCP_NODELAY switch, sendAll and rssKiB. The soak benchmark then becomes a client of that header, like the other two.

I prefer returning a plain struct with an ok() check over having the helper exit the process on failure. Soak and idle return 1 from main, while attack's Host::start calls std::exit. A struct lets each caller keep its own failure style. The helper should still print the "cannot start" and "ended early" messages itself, because all three callers printed them the same way before.

Soak has one detail the others lack. It scans the whole stderr log at the end for "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer". Whatever was read before the port line belongs to that log, so StartedHost has to carry the text read so far. Soak moves it into its own log string before starting the reader thread, and the reader keeps appending under logMutex as before. For connecting, play() passes false for TCP_NODELAY, which matches the soak code today. A negative fd means the connect failed, and the thread sleeps 200 ms and retries as it does now. The shared connect also covers the case where socket() itself fails, which the old code never checked. Soak ignores the result of sendAll, so the return type does not matter there.

The pipe's read end was never closed in soak. Now that the fd comes from the helper, I will close host.stderrFd after waitpid and after logReader has joined. Closing it earlier would pull the fd out from under the reader. The includes shrink accordingly: arpa/inet, netinet, spawn, fstream, cstring and the environ declaration go, and utility comes in for std::move. poll, socket and wait stay because play() and main still use them.

To test this, run each benchmark with no path argument and check that it finds and starts the host. The port it reports should match what the host logs, and soak should still flag a sanitizer error that appears before the port line. A wrong binary path should make soak exit with status 1 and print the "cannot start" message.